The browser test of the demo shop only covers the shop opened from disk. It loads the pages, fills the basket and fills in the order form, but it never sends an order. Several paths visitors depend on have no browser test at all.

The tests should cover:
- an order sent through a real PHP web server and arriving as mail with correct line ends;
- a tampered order being refused while the basket stays;
- a basket made before a rebuild taking the new prices and dropping vanished articles;
- names with a backslash or "</script>" leaving the scripts intact;
- pages without JavaScript still showing German prices and saying that ordering needs JavaScript;
- a variant's own price being shown.

Every page should also have sized images and a working icon. Without these tests, regressions reach customers.

Today the fixture opens pages through file URLs in headless Chromium. EveryPageOfTheShopLoadsCleanly builds its list of pages inline: the start page, each .htm file in "pages", and per group the first list page plus one article page. It then checks each page for failed requests and script errors. No test reaches order.php, because a file URL cannot run PHP. The order scripts only have a php-cli test, which drives them directly without a browser.

For an order to go through end to end I need an HTTP server that runs PHP. PHP's built-in server (php -S) is the simplest choice, and the project already requires php-cli. I'll wrap it in a small TPhpServer. It finds a free loopback port with a QTcpServer probe and starts php with -n, a timezone, and sendmail_path set to "cat >>" a mail file. It then polls until a TCP connection succeeds, up to 600 tries. The destructor terminates php and kills it if it does not finish within 10 seconds. A server that never becomes ready just fails ASSERT_TRUE(server.Ready()), so a hang cannot stall the run.

Submitting a form replaces the page, so Eval alone cannot wait for the answer. TChromium therefore gets EvalAndWaitForLoad, which evaluates an expression that submits inside a setTimeout, so the evaluation returns before the navigation, and then waits for the new page's load. It also gets SetScriptsEnabled, for the visitor without JavaScript. I will move the page list into a static Pages(shop) so the names test can reuse it. I will also factor out FillOrderForm, because two tests fill the same form.

In the order test, the tampered case calls check() and then rewrites one einzelpreis[] field to 0.01 before a raw submit. I expect the page to read "Bestellung abgelehnt" with a mention of "aktuellen Preisen", no mail file to exist, and the basket count to stay at 7. The real order must then show the thank-you page inside the shop frame: header, footer, a main.inhalt wider than 600 px, and the basket emptied. The mail body should contain the exact order lines, the Gesamtbetrag matching the page, and the remark with its newline turned into CR LF. Counting '\r' and '\n' against "\r\n" rules out both bare CR and bare LF. The one allowed problem is the 400 from /pages/order.php that the refusal produces.

For the rebuilt-prices test I use ChangedDemoShop, with a ChangeRecord helper that locates a record by Id and edits or deletes it. It raises Basilikum Bio (items 15) to 3.99, raises variant 12 to 29.90, and deletes item 2. The browser keeps one basket per shop, so I fill it on the original and open warenkorb.htm of the rebuilt copy. There the notice must name each change and the vanished "Becher Nordsee". The total must equal ExpectedTotal with the new prices. The order fields must carry 3.99. With a file URL, check() returns false because the preview does not send.

For names, a backslash plus "</script>" goes into group 3 and item 1. Every page's navigation must show the group name exactly, and the basket link must show the article name. Without scripts, sample pages must show "d,dd EUR" and no "d.dd". The korbanzahl check together with typeof VK confirms that no script ran. The pages must also carry the JavaScript notice and hide the add-to-basket buttons; versand.htm is the exception, since it has no ordering. The variant test switches between XL and M and reads the shown price. EveryPageOfTheShopLoadsCleanly also gains the checks for image width/height attributes and a decodable icon.